The ratio table passed to runWithRatios in the benchmark's main is indented in a style that lines it up under the opening parenthesis. The rest of the project formats continuation arguments differently. The file should match the project's formatter style so that formatting checks pass and later edits give clean, readable diffs. Behaviour must not change.

The main function builds a QCoreApplication and returns runWithRatios(argc, argv, {...}). The braced list holds four ratio entries. Each entry has a description, a numerator benchmark such as BM_RegisterLoad/100000, a denominator benchmark, and a trailing number: 12, 12, 2 and 0. The list is currently aligned under the open parenthesis, about 25 columns deep. That deep alignment forces awkward wrapping and probably differs from what the project's clang-format setup produces. So this is purely a layout problem.

My approach is to reindent the list one level from the return statement and put nested continuations at a fixed offset, the way the formatter would. I am not going to move the table into a named variable. That would change the structure just to dodge indentation. Every string, benchmark name, number and the explanatory comment must stay exactly the same, only rewrapped where the wider line now fits more. There is no logic to test. A rebuild, a run that reports the same four ratios, and a clean formatter check are enough. Other files may need the same reformatting and still need a look.